Every class that implements a CEF interface repeats the same reference-counting code: the four AddRef/Release/HasOneRef/HasAtLeastOneRef overrides, a CefRefCount member, and a Release that deletes the object. Each copy is another place for a lifetime bug. Reference counting should be written once and shared. Nullable C strings should also not need a separate guard at every conversion.

Right now RenderBrowser and RenderFrame inherit CefBrowser and CefFrame directly. Each holds a CefRefCount ref_ and forwards the four refcount methods to it by hand. Each also has an out-of-line Release that calls delete this once the count drops to zero. The download-side classes and CefCommandLine repeat this same block, though the download-side classes define Release inline in the class. I want one templated base that wraps the interface and supplies the counting, so each class just derives from CefRefCounted<CefBrowser>, CefRefCounted<CefFrame>, and so on. I prefer a base that wraps the interface over a macro, because the interface stays the declared base. Also, the compiler, not a copy of the code, keeps the overrides in line with CefBaseRefCounted.

Release deletes through the base, so I should check that the destructor is virtual across that hierarchy. I am also dropping the uri ? uri : "" guard in GetURL. That only holds if CefString built from a null char pointer gives an empty string, so I need to confirm that constructor. Tests should cover three things: the last Release deletes the object exactly once, HasOneRef and HasAtLeastOneRef report correctly, and GetURL returns an empty string when the frame is gone.